The document database client can attach an access token, but when the server refuses that token as expired or unauthenticated, the call simply fails. A session change such as a refresh or a sign-out also leaves the listen stream running under the old caller. The embedded server should also be usable with real sign-in: the app needs to set the audience it requires of ID tokens and to reach its development identity provider. Auth and presence depend on all of this.

Today DocumentDatabase offers only setAccessTokenProvider. The core asks the provider for a token when each call starts, and an unauthenticated refusal ends the call with the server's error. The listen stream takes the provider's token only when it opens and is not reopened when that token changes, so after a sign-in its listeners still run as the previous caller. Embedded mode exposes neither the audience its server checks nor where its development identity provider listens, so tests and the app cannot sign in against it.

I am adding an asynchronous refresher next to the provider rather than making the provider block, because refreshing needs a network round trip and everything runs on the database's thread. It receives the token that was rejected, so a refresher that already holds a newer one can answer done(true) at once. The refused call is then retried once. This means unary() needs a retried flag, and prepareContext has to return the token it attached. The stream keeps its own streamToken_, plus a streamRefreshed_ flag so it does not loop refreshing while the server keeps refusing. With no refresher set, done(false) fails the call with the server's error. accessTokenChanged reopens the stream explicitly. oauthClientId in the options and developmentIssuer() cover the embedded server.

Tests should pin down these cases: an expired token refreshes and the call succeeds; a failed refresh surfaces the server's error after a single retry; and listeners move to the new caller after accessTokenChanged.